Today kerquill can take a password only from a file, from KQ_PASSWORD or from a prompt, and an OAuth token only from a file. Users who keep secrets in pass or secret-tool, or whose tokens expire and must be refreshed, have to stage them on disk. Servers that offer only STARTTLS on port 143 cannot be reached except as plain IMAP. When a login fails, nothing says what was tried. Wanted: a password or token fetched from a helper command, run fresh for each connection; a required-STARTTLS mode; and verbose output that reports the connection attempt and can trace the IMAP exchange.

Right now the session constructor picks port 993 with TLS, or 143 with `--plain`, and passes "ssl" as 0 or 1 to the library. The secret comes from `--oauth-token-file` or from `password()`, which tries `--password-file`, then KQ_PASSWORD, then a no-echo prompt when stdin is a terminal. Both the password and the token go into the JSON config through `cfg.str`, and apart from the `--plain` warning the constructor prints nothing about what it does.

The helper-command need is the main one. Tools like pass, secret-tool or an OAuth refresher print the secret on standard output, and a token may be short-lived, so reading a file once and for all does not fit. I add `secret_from_command`, which mirrors `read_secret_file`: it runs the command through `run_for_output` and keeps only the first line, cutting at the first CR or LF so CRLF output also works. It fails with a clear message if the command fails, including the reason `run_for_output` gives (exit status or signal), or if it prints an empty first line. The raw output buffer is wiped on both paths. Because the session constructor calls it, the command probably runs once for each connection, which lets a token be renewed. I do not build the command's argument list myself; `sh -c` is what users expect when they write a pipeline into an option.

The order of precedence matters. In `password()` the file still wins, then the command, then KQ_PASSWORD, then the prompt, so an explicit option always overrides the environment. For tokens, `--oauth-token-file` is checked before `--oauth-token-command`. Whether the options parser should reject giving both of a pair still needs a look. Here the first one simply wins.

For STARTTLS I could overload `--plain` with a sub-mode, but a separate flag reads better. The library's "ssl" field gets a third value, 2, meaning an upgrade that is required and then checked like TLS. I leave the mapping in a comment beside the constant. `--plain` together with `--starttls` is a usage error, not a silent choice. The default port becomes 143 for either of them, while `--port` and KQ_PORT still override it. The unencrypted warning stays tied to `--plain` alone.

Secrets now go into the config through `cfg.secret` rather than `cfg.str`. I expect that method to treat the value differently from plain strings, though that still needs checking in the JSON writer. For diagnostics, `say(1, …)` reports host, port, mode, user and the kind of credential (a password, or a token from a file or a command), never the secret itself, and then "logged in" once it succeeds. At verbosity 2 or more I set KQ_DEBUG=imap through `set_env` before `kq_connect`, so the library traces the conversation. The library is meant to redact credentials in that trace, and that should be confirmed. The option table and help text need the new entries, and the header comment should name all four secret sources.

Tests should pin down the following. `--plain --starttls` exits with a usage error. `--starttls` alone gives port 143 and ssl 2. A password command printing "secret\r\nmore" yields "secret". A command that prints nothing fails, and so does one exiting with status 1, with the status in the message. `--password-file` still beats `--password-command`, and both beat KQ_PASSWORD. Finally, verbose output at level 1 never contains the secret.